The home menu only offers opening a lesson and checking it, followed by the "clin" item. Users also need to pack a lesson and import one from the same menu, placed right after the check entry, so these common lesson tasks are reachable without leaving home.

Today the home menu lists MyFileOpen, then MyCheck (labelled 检查课件 and disabled until a lesson is chosen), then the item named clin. The test in homeMenuOffersTheCheckOnceALessonIsChosen pins that exact order by index. I want two new entries, a pack action and an import action, inserted between the check entry and clin. I could append them after clin, but packing and importing are lesson operations like open and check. Grouping them there keeps the menu coherent, at the cost of shifting clin's position.

In the menu-building code I need to create the two actions with stable object names, MyPack and MyImport, and insert them after MyCheck. The test should assert the new order, with clin moving to index 4. It should still confirm that MyCheck stays disabled before a lesson is picked. Other tests that look items up by position probably need a look too.